The server has no way to record when a paired phone was last seen, and no way to unpair (forget) a phone. We want each phone's "last seen" time kept up to date without rewriting the device store on every request. A phone should be written again only after more than five minutes since its last write. We also want a way to remove a paired phone, with the caller told when the removal could not be saved.

Today TollyMacServer exposes reconcile, snapshots and health, but nothing that touches a device record's lastSeenAt or deletes a device. A phone may call in often, and each store write goes to disk. So the presence write needs throttling. I'll keep a per-process map from device id to the wall time of the last write, guarded by the existing lock_. Within 300 s of that write, the call returns without writing. Past 300 s, the map entry is updated first, under the lock, and then the store write runs on the blocking_ pool, off the event loop. The store is probably disk-bound, which is why the write goes there. Presence is best effort: the store logs a failed write, and I don't retry. One edge is that the map is stamped even when the write later fails.

Removal also runs on blocking_ and returns true unless the store reports failure. I expect the store's change notification to drive reconcile. A test using a fake wall clock should pin down the throttle: the first call writes, a call 10 s later doesn't, a call at exactly 300 s still doesn't, and a call at 301 s does.